In the main window, the filter panel's tree is an empty placeholder and the find box is disabled, so users cannot narrow the network list. The Network Details and Advanced Details tabs are blank pages. Users want working filter check boxes and find text that re-filter the list at once. They also want both detail tabs to show the selected network, since right now it cannot be inspected from the window.

Right now BuildFrame takes the options as a const reference. It puts a bare QTreeView with a hidden header into the filter panel and builds edFilterText disabled. The info tabs are plain QWidget pages created by name in a loop, and nothing is placed inside tsNetworkDetails or tsAdvancedDetails. TFrame keeps no handle to the filter tree or to any detail widget, so the window has nothing to wire up. I'll replace the placeholder with a real filter tree widget that edits the filter sets in the options. That means BuildFrame has to take TProgramOptions by non-const reference, and its comment should say so. I'll add TFrame members for the tree, for both detail tab pages, and for the panels placed in each page. The pages are found with findChild under their existing object names. The ui types are only forward-declared in the header. Enabling the find box goes with this.

The window then wires everything up. Find text and tree changes re-apply the filter. The detail panels follow the first selected row, but only while their own tab is the one showing. The advanced panel clears on a model reset and revalidates when rows are removed. A test should pin down three things: the advanced page stays empty until its tab shows, it loads the selected network's BSSID once shown, and it is emptied when that network drops out or the list is cleared.